The message box title bar and the about box both paint a two-colour gradient, and each carries its own copy of the colour-blending arithmetic and the one-line-at-a-time fill loop. The two copies can drift apart, and any other dialog that wants a gradient would need a third. The gradient should be painted one way everywhere, and the message box and about box should look the same as they do now.

Today TMessageBox::PaintTitle walks every row of pTitle and fills a one-pixel strip with a local Blend of spBody->Color() toward kTitleEndColor, using pos over max(1, h-1). TAboutBoxForm::PaintGradient does the same per row or per column, calling GradientColorAt, which clamps the position, uses max(1, extent-1) as the range and returns the start colour for gtNone. The per-channel interpolation is the same in both. So I move the fill into one shared routine in a dialogs-level header that takes a canvas, a rect, two colours and a TBackgroundGradient. The about box passes its configured direction and the title passes gtVertical. I keep one routine rather than making the message box call GradientColorAt from the about-box helpers, because a message box should not depend on the about box.

TBackgroundGradient has to move into the shared header. The about-box header includes that header, so the enum probably still reaches its current users, though other users of the enum and of GradientColorAt still need a look. The title now uses ClientRect() instead of a rect built from Width() and Height(), which I expect covers the same area. A test should pin down that the first line gets the start colour and the last line the end colour. It should also check that a one-pixel-high or wide rect does not divide by zero, that gtNone fills with the start colour, and that horizontal fills go column by column.